When URLs are given on the command line, the progress line on standard error shows "done / total", but the total is only the number of records taken so far. It starts low and climbs as the run reads the list, even though the whole list is known before anything starts. It should show the real number of records from the first moment, as "0 / N", so the user can judge how far along the run is. That number should leave out lines that do not become records and URLs the resume file already covers. Input from standard input keeps today's behaviour, because its size is not known in advance.

Today `TCliStream::Progress` prints `ended` over `taken`. `taken` counts the records the stream has pulled from `TInputLines` so far, so for a command-line list the denominator grows while the run proceeds. Nothing is printed until the stream first reports progress. For standard input that is the best anyone can do. For URLs passed as arguments, `RunUrlMode` already holds them all in `urls` before the stream is built, so the total can be known up front.

I'll work out a `knownTotal` in `RunUrlMode` and pass it into `TCliStream`. `Progress` will then print the larger of `taken` and `knownTotal`. Using the larger value means that if my count ever falls below what the stream actually takes, the display still never shows more done than total. Right after building the stream, and only when `knownTotal` is above zero, I'll call `Progress(0, knownTotal)` so "0 / N" appears before the first fetch ends. That call still honours the existing tty check, and `EndProgress` in the destructor still tidies the line. With standard input `urls` is empty, `knownTotal` is 0, and the output is as before.

The count has to match what the stream will really turn into records. For each line I run `run::IntakeUrl` and skip lines where it returns an empty string. This is probably the same intake step the stream applies, but I still need to confirm that. Then there is the resume file. `TDoneUrls::Take` consumes one count per call, and the stream will probably call it itself as it goes, so I cannot use it to pre-count. I'll add a const `Count(url)` that reports how many records the file holds for a URL without using any of them up. To share the lookup, I'll move the digest search out of `Take` into a private `Find`.

Duplicate URLs need care. If the file holds two records for a URL and the command line lists it three times, only the third occurrence is new work. A `QHash` of occurrences seen so far handles this: an occurrence counts only once its index reaches `done->Count(url)`. When there is no resume file, every accepted line counts. I'll also name the resume pointer once as `done`, so the same value feeds both the count and the stream.

Tests should check three things. With command-line URLs on a terminal, the first progress output is "0 / N", where N leaves out lines that intake rejects. With a resume file holding some records, including repeats of one URL, N drops by exactly the counts held. Standard input shows the plain `ended / taken` as before. Because progress is printed only when stderr is a tty, the test probably needs to drive the check through a pseudo-terminal or exercise the counting directly.